vantorctl has no way to show its usage or version on request. Today the usage goes to stderr only, as part of a usage error. Users want `vantorctl --help` (or `-h`) and `vantorctl --version` to print to stdout and exit successfully, without looking for adapters. With `--simulate` and a state file, a damaged state file, or one that cannot be written, gives no explanation, so the user cannot tell why nothing was listed or why a write was refused. Settings output shows bare numbers for keys and actions, where the pages show their names too.

Right now GlobalOptions holds only Simulate, StateFile and Command. main prints the usage to std::cerr when parsing fails. PrintUsage takes a stream it calls err, but nothing else calls it. Session builds its bus from the options and remembers only that it is simulated. RequireAdapters prints the discovery problems and then the no-adapter sentence. PrintSettings writes "ButtonMap1 = 1" with no name for the value.

For help and version, I add two flags to GlobalOptions. ParseGlobalOptions returns as soon as it meets --help, -h or --version, and ignores whatever follows, so `vantorctl --help list` still just helps. main checks these flags before it looks at the command word or opens a Session, so no bus or discovery is needed. That matters because Command may be empty in this case. PrintUsage's parameter is renamed to out, since it now also writes to std::cout. The usage gains a line for the new forms, and PrintVersion prints "vantorctl" followed by VANTOR_VERSION. The panel probably gets the same treatment before it takes any window or lock.

For the state file, the problems live on the simulated bus, not on the generic HidBus. I don't want to widen HidBus, so Session keeps a SimulatedHidBus pointer and sets it while m_bus is made. A helper returns the unique_ptr and fills that pointer. RequireAdapters prints StateProblem when it is non-empty, before the other problems. WriteProblem returns StateError for the simulated bus and an empty string otherwise, so a command can say why a settings write was refused.

For printing values, PrintSettings appends the key or action name. A shared ShownValue(field, value) gives the same form, such as "10 (Space)" or "40", to the profile-load messages that tell which values were limited. This is why the settings_fields header is now needed. Tests should run the commands through Session against a temporary state file. They should pin the exact limiting messages, such as "8 (Disabled) is used", the stdout of show, and the settings the state file keeps afterwards. They should also check that --help and --version stop parsing.